The test sources do not follow one formatting style. Some files wrap calls at a narrow width, while others run past any sensible limit on a single line; the CLI child-process test has long assertion and spawn lines. Its includes are not in order either: gtest sits ahead of fcntl.h. Bring this file, and the other test and dev-server sources, in line with one consistent style and a single wider line width. Running the formatter should then leave them unchanged, and style-only noise should stop turning up in reviews. Behaviour must not change.

This file spawns the installed program with posix_spawn. Stdout goes to a file and stderr is duplicated onto it. The tests then check exit statuses and lease release on SIGINT. Nothing is wrong in what it does. The problem is layout: three statements run past the width the rest of the tree is moving to. These are the posix_spawn_file_actions_addopen call that ends in the 0600 mode, the EXPECT_EQ on WaitBounded with its streamed message, and the EXPECT_NE that searches for "released (stopped". The include block also puts gtest/gtest.h before fcntl.h, while the other system headers are already alphabetical.

I am applying the formatter's output rather than hand-editing, so every file ends up the same. Elsewhere, lines that were wrapped early get joined, such as the InternetConnectA and HttpOpenRequestA calls, the SSLServer construction and a one-line TEST body. Tables get packed into columns, such as the settings cases and the GetConfigInt cases. In this file the same width forces wraps instead. The trailing mode argument moves to a continuation line aligned under the open parenthesis. The streamed diagnostics break at the third << and align under the first. The EXPECT_NE's message moves to an indented continuation. Sorting the includes as one block puts fcntl.h first. That is harmless here because these are independent system and gtest headers with no order dependence.

Nothing semantic may change. The argument values, the 20- and 10-second bounds and the searched strings all stay as they are. No new test is needed. The existing CLI tests should still build and pass untouched, and a check run of the formatter over the tree should report no differences afterwards.